Today, when the audio thread asks the IR load job for a reload, the wake-up can take a lock that the sleeping or just-waking job might hold, so the audio thread could block. A request should take no lock at all, and the reload should still run promptly.

The realtime test around this now demands that the audio thread take no lock beyond those of a parameter's notification. It no longer only checks for locks shared with the message thread. So `IRLoadJob::request()` has to wake the job without any mutex or condition. I expect the current wake goes through a lock-guarded condition, but I need to confirm that in the job. A semaphore post takes no lock the sleeper could hold, so I switch the wake to a post and keep the semaphore wait on the job's side. The convolver's tail thread gets the same treatment, since its hand-over has to pass the same rule.

The test adds the job to a one-thread `juce::ThreadPool` so that it is really sleeping. It counts locks around `request()` with the `ScopedAllocationCounter` from `support/AllocationCounter.h`; I need to check that this counter reports locks, not just allocations. The test asserts that `request()` returns true and that the count is zero. A post that wakes nothing is the failure I worry about, so the test then waits until `irState` reaches `EngineSwap::ready`, with a 5000 ms deadline. Finally it checks that `removeAllJobs` succeeds.